After deleting sheets on the home screen, the deletion can only be undone while the "Annulla" message is still visible. Once it fades after ten seconds, whatever was deleted is forgotten. Ctrl+Z stops working then too, and nothing in the menus offers the undo. An import also leaves the old deletion pending, even though the import may bring those sheets back.

The last deletion should stay undoable until the next delete, an import, a restore, or the window closing. It should be reachable from the Modifica menu and with Ctrl+Z, and the menu entry should name what it would bring back.

Today `HomeScreen` owns a window-wide `QShortcut` for `QKeySequence::Undo` that calls `undoDelete()` when `m_library->hasRemoved()`. The window shows `deletedMessage` with an "Annulla" button and a `gone` callback that calls `forgetDeleted()`. So when the message times out, the library drops what it removed, and Ctrl+Z has nothing left to restore. The restore path calls `m_library->forgetRemoved()` directly, and the import path forgets nothing at all. The undo lifetime is tied to a transient popup instead of to the events that actually make the undo stale.

My plan is to make the undo a proper menu action in the window's Modifica menu, bound to `QKeySequence::Undo`, and to drop the private `QShortcut`. Keeping both would give two owners of the same key sequence in one window, which Qt treats as ambiguous. The action also gives the user something visible that can be disabled.

To drive the action, `HomeScreen` needs to expose what it would undo. I'll keep an `m_undoText` with an `undoText()` getter and a `setUndoText()` setter that emits `undoChanged()` only when the text really changes. The window's `updateActions()` listens to that signal, sets the action's label, and enables it only when the screen is ready and the text is non-empty.

`deleteSheets` sets the text, "Annulla eliminazione del" plus the sheet's description for a single sheet, or "Annulla eliminazione di " plus the athlete otherwise, and clears it when nothing ended up removed. The "del" is meant to run into the sheet's description so that it reads "della scheda di …", so I need to confirm that description starts with "la". `undoDelete` clears the text once something is restored, and `forgetDeleted` clears it along with the library. Both import and restore should go through `forgetDeleted()`, so the text never outlives the data. The message's `gone` callback goes away; the message remains only a shortcut to the same undo.

Edge cases need care. An athlete name with "&" would become a mnemonic in the action text, so the window must double it. Falling back to the plain "&Annulla eliminazione" keeps the menu tidy when nothing is pending. The search field's event filter is meant to let Ctrl+Z through for text editing. I still need to check that it also covers the new action's shortcut and not only the removed `QShortcut`, so typing in the field doesn't trigger a sheet undo. Since the deletion is held in memory only, closing the window ends it, and the header comment on `deleteSheets` should say so.

A test should pin down several things. After a delete, `undoText()` is non-empty and `undoChanged` fired once. The undo still works after the message's timeout has passed. `undoDelete`, an import, and a restore each clear the text. The action with object name "undo-delete-action" follows the text and its enabled state, including the doubled "&".